Keyboard players can work the main menu and the race exit question from the keys, but the Help pages and the high-score table still need the mouse. On Help only Escape does anything, and on the table only Escape does anything. The player should be able to focus and press the page and back buttons on Help, and the buttons on the table, from the keyboard. That includes answering the clear-table question with "Да" or "Нет", so the game can be played without a mouse.

FocusItems only gives focus targets for the main menu, where the exit question swaps the column for the Yes/No answers, and for the race, where it returns the answers only while GameMainExit is checked. It returns nothing for Help or HighScores. In FormKeyDown the Help and HighScores branches only handle Escape, so arrows and Return do nothing there. I plan to add button sets for both screens: PanelLeft, PanelBack and PanelRightClick for Help, and PanelLeft, HighScoreBackClick and PanelRightClick for the table. Both branches will call MoveKeyFocus on FocusStep and ActivateKeyFocus on Return without Alt, the same way the menu already does. The clear confirmation is a question, not a screen. So I will move the answers check out of the menu case and make it general. Any open question off the race screen will offer Yes/No. The race keeps its own branch, which probably matters for how its question interacts with racing keys.

The test should start from no focus. Pressing Up there should wrap to the last Help button, the next page, and Return should move HelpPage from 1 to 2. Then Right twice should reach back, and Return should return to the main menu. On the table, focus Clear and confirm that GameClearHighScore opens. Choosing "Нет" must close the question and keep a seeded score. Reopening it and choosing "Да" must restore DefaultHighScores and stay on the table.